Several source and test files no longer match the project's formatter output, so running the formatter over the tree reflows them. In the array-layout tests this affects the dimension-normalisation case table, the column alignment of the numeric-class case table, and a doubled blank line before the string-shape helper. That noise shows up in unrelated changes and makes formatting checks fail. I want these files brought into line with what the formatter produces, with no change to behaviour or test coverage, so that later edits leave no stray whitespace changes.

The test file currently packs the `DimensionsAreNormalised` cases three to a line in uneven columns. Its last row holds longer entries such as `{{2, 3, 1, 4}, {2, 3, 1, 4}}` that do not fit the grid the first two rows set up. The `NumericClassesNamesSizesAndZeroedElements` table is two per line, but its second column sits a few characters left of where the wider `qxLOGICAL_CLASS` row puts it. Two blank lines also sit between `ObjectAndOpaqueArrays` and `fakeShape`. None of this is wrong at runtime, but the formatter probably rewrites all three spots: it cannot align a brace list whose rows differ in width, it pads columns to the widest entry, and it keeps at most one empty line in a row. So every touch of this file drags in unrelated diffs.

I will write the code exactly as the formatter emits it rather than fight its choices. For the dimension table that means one case per line. That is also easier to read and to extend. For the numeric table it means padding the second column to line up with the logical/char row. I will collapse the double blank line to one. The other files that drift the same way get the same treatment. That covers the `numericElementSize` switch in the storage header, the `get()` accessors, the builtin class name table, and several Tesseldata and kcos test tables and loops. Handling them together leaves the tree formatter-clean in one pass.

The main risk is changing a case's content while moving it. Every `Case` entry has to keep the same values and the same order: the nine dimension pairs, and the twelve class entries with their names, sizes and flags. The fall-through grouping in `numericElementSize` must keep each class on the same return value: 8, 4, 2, 1, with 0 as the default. I won't reflow anything by hand beyond what the formatter produces. Otherwise the next run would undo it. Some of its outputs, like the lambda cases in the kcos table being split across many lines, look odd, but matching it is the point.

No new test is needed, since nothing behavioural moves. The existing suites should still pass unchanged, which confirms no case was dropped or altered. Running the formatter over these files afterwards should produce no further edits.